The tool row's block width is written as the bare numbers 802 and 886. The play button's extra room (84) is buried inside 886 and also has to agree with other layout code. If anyone changes the play button's room or the block's contents, these numbers can quietly drift apart. They should come from one named source so they stay in step.

Right now layoutToolRow clamps blockWidth to std::min(rest - 10, playVisible ? 886 : 802). That 886 is just 802 plus the 84 the comment gives for the play button. layoutToolBlock probably reserves the play button's room on its own, likely through EditorLayout::kPlayRoom. If that value changes, 886 becomes stale, the block gets anchored at the wrong x, and controls overlap or leave gaps. I'll name the no-play width as a file-level constant, kToolBlockWidth = 802, placed beside layoutToolBlock since it is that function's full take. The play case then becomes kToolBlockWidth plus EditorLayout::kPlayRoom, not a second literal. I also need to check that kPlayRoom exists and equals 84, and that layoutToolBlock's own sums reach 802.

Behaviour must not change. The outer std::max(0, …) and the rest - 10 cap stay as they are, so the narrow-window squeeze works the same. A test should pin blockWidth at 802 and at 886 in a wide window, with the play button hidden and shown. It should also check the block's left edge, 16 + d - blockWidth, in both cases.